When the launcher looks for a Java installation, it never looks at the JAVA_HOME environment variable, even though most Java tools honour it. A machine whose Java is known only through JAVA_HOME gets missed or falls through to slower hint searches. The launcher should try the JAVA_HOME directory right after the user's own Java home.

JVMFiles::search currently clears the current match and writes the verify jar. It then tries searchUserJavaHome, and if that finds nothing it moves on to searchHints. searchUserJavaHome loops over m_jvmFiles, calling verify on m_userJavaHome with m_verifyClasspath and m_verifyClass until one matches. JAVA_HOME is the natural next candidate. It is what users and other tools expect to be used, and it is cheaper and more predictable than the hints. So I want a second step of the same shape that runs only when there is still no m_currentMatch, before searchHints.

I'll read the variable through PlatformImpl::getEnvironmentVariable and reuse the same verify loop, so the candidate is judged exactly like the user's home. Two cases skip the step: an empty value, and a value equal to m_userJavaHome, which was just tried and would only repeat the same verifies. I'll log the directory that gets checked. A test should confirm three things. With JAVA_HOME pointing at a valid JVM and no user home set, that JVM is matched before any hint. An unset JAVA_HOME changes nothing. A JAVA_HOME equal to the user home is not verified a second time.